The registry cannot serve the OCI distribution features that current clients expect. Listing the artifacts (signatures, SBOMs) that refer to an image is not supported, so tools like `oras attach` and `oras discover` cannot find what was attached. A push by digest cannot tag the manifest in the same request. Content addressed by SHA-512 cannot be stored or pulled. I want all three to work as the OCI spec describes, so these clients can attach, discover, delete and pull artifacts here, and the behaviour is pinned down by tests.

Today the program handles manifests and blobs keyed by SHA-256 only. Its stored links are read through a buffer capped by `kLinkReadCap` at 128 bytes. That fits "sha256:" plus 64 hex digits but not "sha512:" plus 128 hex digits. So the cap has to grow to 256, and every place that parses or validates a digest has to accept a second algorithm. There is no route for `/v2/<name>/referrers/<digest>`. A manifest's `subject` field is probably stored but never indexed, so nothing can answer "who refers to X".

For referrers I follow the spec closely, because clients detect support from the response itself. The endpoint always answers 200 with an image index, even for an unknown repository or a digest never pushed. A 404 would make clients think the API is missing and fall back to the tag scheme. A malformed digest is still `DIGEST_INVALID`. Each entry is a descriptor carrying the referrer's media type, digest, size, `artifactType` and any annotations. An index with a subject counts as a referrer too. A subject that is not yet in the repository is accepted, because clients may push the artifact before the image. When a manifest with a subject is pushed, the response carries `OCI-Subject`, so the client knows it need not maintain the fallback tag.

I also list entries from an index stored under the tag `sha256-<hex>`. A client without the API may already have written that index, and discovery should not lose those entries when the registry gains the API. The `artifactType` filter applies to these entries as well. The response reports `OCI-Filters-Applied` as `artifactType` when the filter is used and `(none)` otherwise. Pagination uses `n` and `last`, ordered by the byte order of the referrers' digests so pages are stable. A `Link` header gives the next page. A deleted referrer must drop out of the list.

For tags in the push, `PUT /v2/<name>/manifests/<digest>?tag=a&tag=b` writes the manifest and both tags and echoes each as an `OCI-Tag` header. Validation happens before anything is written: one bad tag makes the whole request `TAG_INVALID`, and no other tag appears either. A `tag` parameter on a push by tag is rejected the same way, since the meaning would be ambiguous.

For SHA-512, blobs are stored under `blobs/sha512/<first two hex>/<hex>`, alongside the SHA-256 tree. A monolithic upload takes the algorithm from the digest. A chunked upload can declare it up front with `digest-algorithm=sha512`. Finishing such an upload with a SHA-256 digest is `DIGEST_INVALID` rather than a silent rehash. An unsupported algorithm like sha384 is rejected at the start. Mount, delete, HEAD and manifests pushed and fetched by a SHA-512 digest all have to go through the same paths.

The tests compute SHA-512 digests with the system's `sha512sum`, so they do not trust the code under test. They pin the exact raw response for an empty referrers list and for a tagged push, the sort order and Link header, filter headers, the fallback tag, and deletion. They also check that a failed tag validation leaves no trace. A separate integration test drives `oras attach`, `discover`, `pull` and `manifest delete` through lighttpd, to confirm a real client agrees.